After scrolling the log right, hiding the wide stream, clearing the log, switching to a smaller font or widening the window leaves the text stuck scrolled off to the left. Nothing is left to scroll back, or the scroll range no longer matches the view. The horizontal position should always stay within the range the currently listed lines give.

Today FLeftOffset only changes inside PageLeft, LineLeft and ScrollRight, which clamp it for that one call. When the view is rebuilt in RebuildFrom, FMaxWidth can shrink, but the offset keeps its old negative value. Hiding a stream, clearing the log or changing the measure therefore leaves the text shifted. The model also never learns the window's width except through those scroll calls. So I store FClientWidth, set it in PageLeft and ScrollRight, and add SetClientWidth for the view to call from UpdateScrollBars. A private ClampLeftOffset runs after every rebuild and on every SetClientWidth call. It keeps the offset between 5 and the end where ScrollRight stops, which is ClientWidth − MaxWidth − 5, or 5 when every line fits.

Until the width is known, FClientWidth is 0 and the lower bound stays 5, so the offset simply returns to the left. That is why the view needs a width even while the window is still hidden in the tray, and the view's ClientSize handles that. Tests should cover these cases:
- hiding the wide stream gives 5
- Clear gives 5
- a narrower measure that fits the window gives 5
- a narrower measure that is still wider than the window clamps the offset to the new end
- growing the window moves the offset to the new end, then back to 5 once the window is wider than every line.